The input test for key words checks more than it needs to. It runs several key sequences through a table, resets the view mode between rows, and walks the engine view through every state. The program's own run already checks those words, and the other tool's tests reach each option through the same keys. Keep only the case nothing else covers: a map without alpha skips the alpha mode.

Right now the KeysPrintTheirWords test in the Input fixture does three things. It presses e, then a seven times, then E, and expects gEngineShow to land back on kShowLit. It then sets the format to KIV_BITMAP_FORMAT_888 once and runs a table of key strings against their printed words, setting gViewMode to 0 before each row. The rows cover A/a cycling, c/C tangent-space conversion, and e/a/E in the engine view. By its own comment, most of that is already covered by the program's own run (a, c and quitting on a 32-bit map) and by rvfrender's tests. The one thing nothing else shows is that with an 888 map, cycling with A skips an alpha mode and wraps from "Diffuse lit normal map." back to "Normal map.".

So I am reducing the test to that single check and renaming it WithoutAlphaTheAlphaModeIsLeftOut. I will rewrite the comment to say that the other keys' words, including upper case, are checked elsewhere. With one sequence there is no table, so I no longer need the gViewMode reset between rows, and the string, utility and vector includes can go. The test pins the exact four printed lines for "AAAa". The fixture probably starts gViewMode at normal map, and I should check that before relying on it. The background-cycling test below stays as it is.